Printer choices such as the chosen printer URL, direct printing and receipt roll width travel through the printing code as a loose string map keyed by names like "printer_url". A mistyped key or a wrongly formatted value fails silently. Printing settings should be passed as a typed, named structure, so that callers and tests state them explicitly and the compiler checks them.

Right now PrintingService::printDocument takes a QMap<QString, QString> and reads the URL with settings.value("printer_url"). LabelPrintService::printLabels works out direct printing from the same key. Receipt data carries the whole map as well, with roll width held as a string like "58" and direct printing as "1". I am moving all of this into a PrinterSettings struct with printerUrl, directPrint and receiptWidthMm fields. Shop requisites go into their own structure, and FormBuilder::organizationFrom takes named fields. Those fields look like shop name, legal name, INN, address and phone.

In the printing-service test, the chosen-printer cases become designated initializers. The "no printer chosen" case is an empty PrinterSettings, and the empty printerUrl still sends it down the dialog path. The test should still pin four outcomes. Direct printing happens only when it is requested and the URL is listed. A printer that is missing from the list, no chosen printer, or a request without direct printing all fall back to the dialog.